Forms that hold many controls with a back colour, such as a board of hundreds of filled cells or opaque labels, repaint slowly. Each coloured control should look the same as it does now, and a window full of them should repaint quickly.

Today applyColours turns on setAutoFillBackground whenever a back colour is set on a Window-role control, and VbLabel::setOpaque does the same. Qt treats an auto-filled widget as opaque. When it paints the window, it takes each opaque child's area out of the region it paints beneath, one control at a time. With hundreds of filled cells, that region arithmetic costs more than the painting itself. So I stop using auto-fill. Instead I keep a fillsBack_ flag in VbControl and add paintBack(), which fills rect() with the background-role brush. The VbWidget wrapper's paintEvent calls it before the Qt base paints. VbShape, VbLine and VbFrame override paintEvent, so each of them has to call paintBack first.

copyFrom must now carry fillsBack_ over, and VbLabel::copyFrom must stop copying autoFillBackground. setOpaque needs an update() because no attribute change triggers a repaint any more. In the same pass I copy the font and palette only when the template set them explicitly, so an element still inherits from its shared parent. Tests should check that opaque labels and coloured frames still paint their colour, and that copies keep opacity.